Saving a file through our replace-on-commit writer misbehaves in several ways. A target that is a symbolic link gets replaced by a plain file, and the replaced file loses its mode. A read-only file gets overwritten anyway. A crashed save leaves randomly named temporary files behind for good. When a save fails, the user sees no reason.

Saves should write through links and keep the file's mode. They should refuse what the user may not write, root included. They should clean up only their own leftovers and never interfere with a save still running. Failure messages should add the system's reason. Separately, the byte readers need to be able to go back to an earlier position.

Today SafeFileWriter builds a pattern from the target path plus ".XXXXXX" and calls mkstemp on it. It writes into that file, and Commit renames it over the target. Because the temporary name is random, a process that dies between creation and rename leaves a file nobody will ever recognise as its own. Because the rename is done onto the path as given, a symbolic link at that path is replaced by a regular file. Because mkstemp creates the file with mode 0600, every save narrows the permissions of the file it replaces. Nothing checks whether the user was allowed to write the target at all, so a write-protected file is silently replaced.

The approach I want starts by resolving the target through its links, with a loop reported as ELOOP. The writer then works beside the file the links lead to, so the links stay in place and a dangling link creates the file it points at. It refuses anything that is not a plain file, which gives EISDIR for a folder. It also refuses a file without write access. For that, an access check alone is not enough, because root passes it. A file with no write bit at all must count as protected for everyone, so its bytes and mode stay untouched. The replaced file's mode is carried over to the new one. A new file gets 0666 less the umask. A caller can still set an explicit mode.

For the temporary file I'd rather use a fixed, predictable name, the target plus a ".save-tmp" suffix, than keep random names and sweep for leftovers by pattern. A sweep would risk deleting unrelated files such as "after.KPR.fKr4Np" or "xafter.KPR.save-tmp". A fixed name means the next save of the same target knows exactly which file is its own leftover. To tell a leftover apart from a save that is still running, the temporary file is locked for as long as its save runs. A locked file is left alone and the second save fails with EEXIST. An unlocked plain file is stale and gets removed. Anything of that name that is not a plain file, a directory or a link, is never touched and the save is refused. The lock has to be checked against the file still being the one at that name before it is unlinked.

Errors need to carry the errno, so the writer should expose the system error and there should be a helper that appends strerror's text as a second line to kWriteFailedMessage. That text must be the English wording. With 0 it returns the message unchanged. To test failure at each step (create, write, flush, rename), I'll add an injection hook that makes the chosen step fail with EIO. It is reset through the shared state-reset registry, so the test fixture should call ResetAllState in SetUp and TearDown and clear its folder first.

The byte readers also get a Seek that moves back or forward. Probably a reader has to look ahead before it knows where to continue, and the project-file tests about damaged type records suggest that is where it is needed. FileReader's SkipRaw can then be expressed through SeekRaw. A position past the end fails the reader, and a failed reader stays failed.

Tests should pin down the following. Writing through relative, chained and dangling links places the temporary file beside the real file and leaves the links intact. A link loop gives ELOOP. Protected files, links to them, and folders are refused with the right errno and left as they were. Modes are kept across saves, including 0200. A save killed with SIGKILL in a forked child leaves a temporary file that the next save removes while look-alike names survive. A concurrent second writer gets EEXIST. Every injected failure leaves the old bytes, the old mode, and no extra file.